The impedance and Thiele–Small tests only pass or fail. When they pass, they say nothing about how close the measured impedance and fitted parameters came to the known driver. I want each run to report, per simulated driver, the worst |Z| magnitude error as a percentage and the worst phase error in degrees. It should also report how many tones had the truth inside both 95 % intervals, and the signed percentage error of Re, fs, Qms, Qes, Qts and Le. Then the accuracy can be quoted and tracked over time, not just bounded by tolerances.

Right now expectImpedanceOf walks the tones in the JSON document. For each one it compares the reported ohms and degrees against d.impedance(f), checking the magnitude ratio within 0.005 and the wrapped phase error below 0.5 degrees. It also counts the tones where the truth lies inside both u95 intervals and requires more than 55 tones, with at least nine in ten inside. expectParameters checks each parameter through a near helper with a 3 % tolerance. Neither one keeps or prints the actual error, so a passing run hides whether we sit at 0.01 % or 0.49 %.

I will track the worst relative magnitude error, taken as the absolute value of ohms over |Z| minus one, and the worst absolute phase error in the loop. I reuse the phaseError already wrapped by std::remainder, so a result near ±180° is not reported as a 360° miss. After the assertions I print one line that starts with "figure:" and names the driver by d.description(), with the inside/tones count alongside. For the parameters, a small lambda turns p[key]["value"] over the truth into a signed percentage, so the direction of any bias shows. It covers the same keys and truths that near checks: re_ohm, fs_hz, qms, qes, le_mh and d.qts(). That needs algorithm for std::max and cstdio for printf. I use printf rather than gtest's RecordProperty because plain, grep-able output is simplest and matches the minimum-phase test, which gets the same "figure:" line for its worst degree error.

The printing must not change any pass or fail outcome. The impedance line goes after the EXPECT checks, the parameter line before only the last one, and EXPECT does not abort, so the figure still prints when a tolerance fails. That is useful for seeing by how much it failed. %zu fits the size_t counters.

Separately, the compensation mismatch loop only allowed 4 lead-estimate iterations. If the leads had not converged, printing worst errors would only expose that leftover error. So it now runs up to 50 steps and stops once the change in leads is within 1e-13 times the resistor plus the current leads. The existing tolerances remain the test; the new output is what shows the reached accuracy.